Ended orphaned process groups can be left unreaped when a single sweep finds more of them than it can hold at once. Any extras wait until some unrelated event triggers the next sweep. Separately, when a group leader ends, checking for the group's other members while the shared lock is held can stall other work. Every ended orphan should be handled promptly, and the leader-ended path should not hold up the lock.

In `sweep`, one look collects ended orphans into `ended.pids`, which has a fixed capacity. Afterwards `g_orphans_due` is cleared unconditionally. When the look fills every slot, more ended orphans probably remain, but with the flag cleared nothing asks for another pass. I will set the flag to whether `ended.count` reached `std::size(ended.pids)`, so a full look leaves the work due for the next one. A look that happens to be exactly full triggers one spare, empty pass, which is cheap.

In `leader_ended`, `group_holds_others` runs under `lock()`. It probably lists processes, which is slow, so I want it done before the lock is taken. That is only sound if its answer cannot go stale in between. Nothing can join a group whose only member is its ended leader, so "nothing else" stays true. A "yes" answer only wakes the reaper, which rechecks anyway. The `nullopt` case still falls through to reaping the leader. A test should cover a sweep with more ended orphans than one look holds and check that all of them get reaped.